Channels whose playlist gives no logo show no picture, even when a loaded guide lists an icon for them. The channel bar and the player box should fall back to the guide's logo. They should update whenever guides are imported or removed, without slowing down painting.

Today the guide window part only answers now-and-next and programmes for a channel. It matches the channel to the guide through TvgIdOf, which is private, and the guide's icons are never surfaced. The window's logo code therefore has nothing to fall back on when a playlist omits a logo. I'll add LogoOf on the guide window part, one overload taking a channel and one taking a tvg id and a name. Both ask the presenter's Logo, which answers from a memory cache because the bar calls it while painting. The bar can paint before the guide exists or after it is torn down, so a null presenter_ must give an empty string. TvgIdOf becomes public so the window can remember the playing channel's guide key.

Cached logos go stale after an import or removal. The presenter clears its logo cache in WorkDone, so GuideChanged should emit a new LogosChanged signal. The window can then repaint the bar and re-check the playing channel's logo. Tests should check that Logo matches by tvg id and then by name, and that it picks up a refreshed guide's new icon.